The kernel-path test file checks each path (scalar, four lanes, eight lanes) against the 170-row reference table. Other tests probably cover the same ground for both lane forms, against the reference table and against the scalar forms at the kernels' tolerance. Keeping a second copy here makes the suite slower and means two places to update whenever the tolerance or the table changes. This file should stay focused on how a path is chosen and on whole runs under each path. It should say where the per-row reference checks now live.

Right now this file has a parameterised suite, KernelPathEach, instantiated over kPaths for scalar, avx2 and avx512. For each of the 170 reference rows it builds a batch of eleven points. The row's point sits at position r % 11 among points taken from other rows, so both a full lane group and a tail are exercised. It calls okada_patch_batch_on with the path under test, skips outputs that were cleared to zero when the reference is below 1e-8, and requires each of the nine components to be within 1e-11 times the row's u_scale of the reference. The file's own header names this as one of its three jobs.

The batch tests, test_okada_batch.cpp and test_jacobian_batch.cpp, probably already run for both lane forms and compare against the reference table and the scalar forms at the same kind of tolerance. I should confirm that before dropping this suite. Assuming they do, this suite is a second copy, and the tolerance would be maintained in two places. The scalar instantiation is also mostly redundant with the plain scalar reference tests, though I still need to check that scalar-path batches against the table are covered somewhere.

I could instead keep the suite and make the batch tests leaner. But the batch files are where the lane logic lives, and they also cover the Jacobian, which this suite never touched. So the per-row check belongs there, and this file keeps path selection and whole runs. In place of the suite I leave a short comment saying where each lane form is checked against the table and the scalar forms.

Removing the suite makes kPaths unused, since only the INSTANTIATE_TEST_SUITE_P call used it. It also makes the tests/reference_table.hpp include unnecessary here, because test::reference_rows and ReferenceRow were only used by the suite. Both go. REQUIRE_PATH and supported are still used by the whole-run tests, so they stay. The header comment changes to drop "each against the reference table" and keep the other two jobs. Some includes, for example for std::fabs or std::string, may now be unused. I'll check what the remaining tests need before pruning them.

No new test is needed. What I have to confirm is that coverage does not shrink. Two things should still hold somewhere: each lane form's result at an arbitrary lane position, including a partial tail group, matches the reference table within 1e-11 times u_scale, and points that come out as zero where the reference is below 1e-8 are still accepted. If the batch tests lack the mixed-neighbour, tail-position arrangement this suite had, I should add it there rather than keep it here.